Reading the entries file or the preferences file hangs forever if that path is a FIFO, because opening it blocks until a writer appears. A FIFO, device or other non-regular file in either place should be refused with a plain reason and left untouched, just as a folder or a dangling link is already refused. A file dropped on a button that has been deleted between the hover and the drop should also be refused with a message. Today it would be recreated from the button's old copy, folder and all.

Today EntriesFileModule::readFile rejects a folder and a link to nothing, then opens the path with QFile and reads it. Preferences::load does its own version of this: it checks isDir and otherwise calls QFile::open. Neither path checks that the target is a regular file. A blocking open on a FIFO waits for a writer, and readAll on it would never finish. I want one reader in FolderItemModule that both callers use, so the two no longer differ. The entries-module version can then be removed, along with its QFile and QFileInfo includes.

Judging by QFileInfo first is not enough, because the path can be replaced by a FIFO between that check and the open. So I open with O_NONBLOCK (and O_CLOEXEC), then fstat the descriptor and require S_ISREG before reading anything. Only then do I hand the fd to a QFile with AutoCloseHandle. If QFile::open fails I close the fd myself. The up-front reasons move into a separate notAFileReason: a folder, a link to a missing target, a missing path, and anything else that is not a file. They keep their plain wording, and a drop handler can reuse them. MyBevelButton::canTakeFile uses notAFileReason to report "did not take … as the entries file" instead of writing a vanished file back. For an open failure, errno goes through strerror.

Tests should cover several cases. An unreadable-file row with a FIFO must leave it in place and not hang. QFileInfo::isFile must hold only in the permission case. For a drop whose file and folder are removed after drag-enter, I expect one message, no snap sound, unchanged entries, and no recreated folder.